Text holding characters that GBK lacks, such as 𠮷 (U+20BB7, a surrogate pair in UTF-16), should survive every conversion the program makes. The program's own text stores 𠮷 as four GB18030 bytes, not "?". Converting through code page 936 or the default page, to and from UTF-16 or from UTF-8, must give the same bytes as the program's text codec. Otherwise rare names get damaged.

The program keeps its text as GBK-style bytes, and the conversion helpers are TextToWide, WideToText and Utf8ToGbk. The same change elsewhere reads rosters, dialog text and shared folder names with characters GBK lacks kept whole, so these helpers must agree with platform::GbkFromQString and platform::GbkFromUtf8. If code page 936 were treated as plain GBK, 𠮷 would probably become "?" or break into pieces. I want 936, and 0 (the default page), to mean the program's own text, so the wide route and the text codec give the same result. Treating 936 as a strict code page would leave two codecs that disagree on exactly these names.

The tests should pin this down with 𠮷 alone and among ordinary characters ("张𠮷䶮-08"). They compare UTF-16 with its two terminating zero bytes in both directions, for code pages 936 and 0, with the final flag set except when converting back from UTF-16 under code page 0. They also check that Utf8ToGbk matches both the QString route and GbkFromUtf8. The existing case, where malformed UTF-8 becomes a single "?", must keep passing.